Logging text that arrives as raw bytes in a legacy encoding (CP866, windows-1251 and others) is awkward today. Only the hex dump of a byte array knows how to decode bytes with a named codec. Writing a plain string or byte array in such an encoding to a log needs its own decoding. It also needs its own fallback to the system code page when no codec is named or the name is unknown. Log writers should share one consistent rule for which codec is used.

Right now the byte array dump keeps its codec logic private. When it is given a null codec pointer, both constructors store the name "System". When it is asked to decode, the file-local dumpCodec looks up the name with QTextCodec::codecForName. If the name is unknown it falls back to QTextCodec::codecForLocale, so a bad name never breaks a log statement. That rule is exactly what a new writer for encoded text needs. The tests expect that writer to report "System" with no codec, decode CP866 and windows-1251, and pass "no-such-codec" through as plain text.

Copying dumpCodec and kSystemCodec into another writer would let the two rules drift apart. Instead I move the default name and the lookup-with-fallback into a shared logger/logcodec header. It provides logCodecName, which maps a null pointer to the default, and logCodec. ByteArrayDump then uses them in both constructors and in toText. The dump's behaviour stays the same. A null codec still becomes "System", and an unknown name still decodes with the locale codec. The hex layout constants and writeSlice are untouched.

The new header and its implementation, and the new text writer in logwriters, are the other pieces. The build files probably also need the new source. The existing dump tests on codecName and prefix dumps should keep passing as they are. New tests should pin down several things: the default "System" name for both the byte array and char pointer forms, a null char pointer giving empty text, the unknown-codec fallback, and correct decoding of the Cyrillic samples. They should also cover line breaks and a lone carriage return.